On Windows the C library's clock counts wall time, not processor time. Kernels timed there get charged for other processes on a shared machine. Benchmarks need true process processor time on every platform. The JSON report and the version output should also say which clock was used, what unit it counts in, and how coarsely it really advances.

Today cpu_seconds reads std::clock when no test reader or per-thread clock is set. On POSIX that is process processor time. On Windows it is elapsed wall time, so the header's promise is false there. I will split the process read into a platform-specific helper. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, in 100 ns ticks, and fails with the error code if the call fails. Elsewhere it keeps the clock path. The test reader and the per-thread path still take precedence.

Reports need the clock's name and its nominal unit, so both come from the timer header. The nominal unit can be much finer than the real advance, so I also measure the step. The probe spins until it has seen eight changes or 0.1 s of steady-clock wall time has passed. It keeps the smallest positive change, rounds that to whole units to remove double-precision noise, and caches the result. It returns 0 if the clock never moved. The report writer and the version output then read these values instead of their old fields. A test should pin down the rounding and the zero case through the test clock reader. The caching is awkward here: the first call fixes the value.